The Win32 event loop can run a task soon, but it cannot run one after a delay. Code on the loop's thread, such as a test double of the web view that has to fire an event later, needs a way to schedule work for a given number of milliseconds from now without blocking the thread.

Today Win32EventLoop can only post: post() queues the task under the mutex, then wakes the thread with a kRunPostedTasks thread message. Nothing in it runs something at a later time. I want post_after(delay, task), and I mean to use a Win32 thread timer instead of a worker thread that sleeps and then calls post. SetTimer with a null window and a TIMERPROC fires on the calling thread during any message dispatch, and that includes nested waits. So the callback does only this: it kills the one-shot timer, takes its entry out of the map and hands the task to post(). The task then runs with the other posted ones, in their order.

The TIMERPROC gets only the timer id, so I keep a static map from UINT_PTR to the loop and its task. This assumes one loop per process, and that post_after is called on the loop's thread, because the thread timer belongs to the caller. Two edge cases matter. A delay of zero or less simply posts. If SetTimer fails, I post right away, since running too soon beats never running. A test should check that a delayed task does not run before the delay has passed, that it runs exactly once after it, and that a zero delay behaves like post.